In translatedInformation, a "label: value" line is rebuilt by gluing the translated label to the untranslated rest, with the colon and space fixed in place. Translators cannot change that punctuation or word order, though some languages space or order it differently. The whole line's shape should be translatable.

Today translatedInformation finds the first ": " in the information text. When it sits past position 0, the function returns translatedWord of the part before it, concatenated with information.sliced(colon). That slice keeps the literal colon and space. So a translator can only change the word, never the separator. Some languages probably want a different colon, a space before it, or the value first.

I will hand the whole layout to a translatable "%1: %2" string in the "MediaInfo" context. The translated label goes in %1 and the text after the ": " goes in %2, which means slicing at colon + 2. I will use the two-argument arg() so a "%" inside the value is not treated as a placeholder. A disambiguating comment with an example like "Wide: 1920x1080 (1080p)" tells translators what the string is for. The chapter and " - " branches stay as they are. With the source-language text, the output must come out exactly as before. So a test should check that "Wide: 1920x1080 (1080p)" round-trips unchanged, and that a value holding "%" survives intact.